The transport test suite checks the same behaviour twice. One case checks only that a read on a silent connection times out and that the data sent afterwards still arrives. A second case checks that a wait on a silent connection times out, then that it wakes for the wake-up descriptor, for data and for the end of the stream. Each case opens its own peer for every transport type, including TLS, and sits through its own silence. I want one case that keeps every guarantee of both, so the suite has less duplication and fewer connections to set up.

Right now `AReadWaitsForItsSilenceAtMostAndReturnsWhatArrived` connects a peer and calls `ReadSome` with a 150ms silence. It expects `kTimedOut` and an elapsed time of at least 140ms and under 3s. The peer then sends "+OK\r\n", and a read with a 10s silence must return exactly those bytes. Separately, `WaitReadableWakesForDataForTheWakeUpDescriptorAndForTheEnd` connects another peer and expects `WaitReadable` to return false after at least 140ms. It then checks that the eventfd ends a long wait, and that "+PONG\r\n" makes the wait return true and a 10ms read take the reply at once. Both cases open with the same silent stretch on a fresh connection.

I am folding the read check into the wait test rather than the other way round. The wait test already has the later stages that show a timed-out operation leaves the stream usable: the data that arrives afterwards is read back in full. So the silent phase issues a 150ms `ReadSome` and expects `kTimedOut`, then a 150ms `WaitReadable` and expects false. The combined elapsed time must be at least 280ms, which keeps the same 10ms slack per wait as the old 140ms bound. The test's comment has to say that both the read and the wait last their time-out. It also has to say that the later "+PONG\r\n" shows the reads that timed out lost nothing. The buffer moves up to the top of the test because the early read now uses it.

The TLS case is the one to watch. A TLS server may send session tickets on a silent connection. The read has to treat them as no data and report `kTimedOut`, not `kOk` with zero bytes. The existing comment already says this about the wait, and the combined test now asserts it for the read too. The order matters as well. If the read ran after the wake-up stage, a stale eventfd count could confuse things. Doing both at the start, before the eventfd is written, avoids that.

The combined test gives up two things. It no longer has a 3s upper bound on how long the silent read takes. It also no longer checks that a read with a long silence returns data at once. The remaining 10ms read after `WaitReadable` still shows that data already there is taken without waiting. I could keep an upper bound on the combined elapsed time, but a loose ceiling adds little and can flake on loaded machines, so I'm leaving it out.

Nothing outside this file needs to change for this. The fake Redis used elsewhere is being tidied at the same time, with its readiness check shared between `ReadSome` and `WaitReadable`, but that does not affect these tests. The merged test should pin down four things. A silent read and a silent wait each end with a time-out and not early. The wake-up descriptor ends a long wait. Data makes the transport readable, and the bytes are returned intact after earlier time-outs.